The trading and market-data shared libraries should both export the same set of globals and helper functions. Today the scheme-name globals (TCP_NETWORK_NAME, SOCKS_NETWORK_NAME, and SSL_NETWORK_NAME in the trading library) and the foundation's stringMemory are not reliably visible to code that loads the libraries. The collector's item-source functions need to be reachable there too, under their usual C++ signatures. Callers that look these up by name should find them, and the functions should work when called. The SSL name should stay out of the market-data library, which has no TLS transport.

The factory headers declare the scheme texts as plain `extern const char*`, and the memory header declares `extern CMemory stringMemory` the same way. Nothing marks them for export. If the libraries are built with hidden default visibility, which seems likely since an export macro exists, these globals never show up in the dynamic symbol table. A dlsym lookup then returns null. The rest of the foundation already goes through an export macro, so these globals are the ones left out. I still need to check whether the collector's item-source functions (GetLinuxSysTime, GetDeviceNameAndOsVersion, executeCMD, open_scsi_device, the MAC, CPU, BIOS and disk serial getters, and the SCSI helpers) are already exported, or whether their declarations need the same treatment.

The fix is to include QometApiExport.h in the TCP, SOCKS and SSL factory headers and in the memory header, and to put QOMET_API on each extern declaration. I prefer this to a linker version script or an export list because it matches how the foundation's other globals are exported. A script would also have to be kept in step by hand for two libraries. The SSL factory is linked only into the trading library, so its name is exported there and nowhere else. That absence is part of the expected outcome.

The test loads both libraries and resolves every function by its mangled name, since these are C++ functions. Looking them up is not enough, so the test also calls four of them. The time function must produce a `YYYY-MM-DD hh:mm:ss` string. The host-name function must match `uname`'s nodename and release, each cut to 49 characters to fit a 50-byte buffer. `executeCMD("echo collected")` must append exactly "collected\n". `open_scsi_device` on a path that does not exist must return -1.

The scheme names must dereference to "tcp", "socks" and "ssl", and a lookup of the SSL name in the market-data library must return null. Each loop pass gets a SCOPED_TRACE so a failure shows which library it came from. The test asserts first that both handles loaded, so a missing library fails cleanly instead of crashing.